After a batch of documents, leftover words' hit locations are still being indexed. Either a background pass is running or the first query that reads them does the work. Queries such as locations, frequencies by record or document, and memoryBytes therefore stall unpredictably. The wanted outcome is that all indexing is complete when a batch ends, so queries never pay for it. indexingFinished and indexingSecondsLeft stay callable but report nothing pending.

Today, after a batch, startIndexer launches a thread that decodes the forward log and adds leftover hits to the posting lists. Many entry points then call ensureIndexed, which joins that thread and indexes any remaining documents on the calling thread. These include locations, memoryBytes, waitForJobs, the matrix builders, convertLeftoversToCategories and createRecordCategoryTable. Frequencies calls it when rec or doc is set, and numberOfRecords when recordsReentered_ is set. So the cost lands on whichever query comes first, and it runs serially. Making the lazy pass parallel would still hide a query-time cost and keep a second indexing path. Instead, I index hits while documents are processed, or on all cores when a batch is merged via indexMergedDocuments. indexedDocs_ then only marks what is in the posting lists, and every ensureIndexed call can go, along with the indexer thread, its progress fields and indexBudget_.

The indexer used to check the budget every kDocsPerBudgetCheck documents and call spillLeftovers, so memory control now rests on maybeSpill. A spill can leave lists in memory, probably the small ones under kSmallestSpilledList. I record that as keptAfterSpill_ and only spill again above the budget or above that amount plus half the budget, whichever is higher, so spills don't repeat at every check. dropWorkFile must reset it. Tests should pin down that indexingFinished is true right after a batch and that locations and per-record counts for leftover words are still correct under a tiny memory budget that forces spills.